Listing a long download with a record-type filter (-r) walks every part of the log even when a part holds none of the wanted types. Joining several long downloads keeps every input's mapped bytes in memory for the whole run, so memory grows with the number of downloads rather than with how many overlap in time. A log whose last record is shorter than a header and ends exactly at the file's end can be read past that end when it is listed with raw bytes. The listings and the joined bytes must stay exactly as they are today.

For each section the scanner keeps a start offset, a firmware version, a long-term flag and a record count. The listing cannot tell which record types a section holds without decoding it, so a -r filter probably still visits every record of every entry. The merge reads the inputs through their mappings, and nothing gives pages back once they are read. Once the statistics pass and the merge have touched every byte, all inputs stay resident until the end. The listing's line formatter reads a whole header's worth of bytes at a record's offset. That is fine in the middle of a mapping, but at its very end a short trailing record leaves the formatter reading into whatever page comes next.

For the filter, the scan already visits every record. I will have it also collect, for each section, a bit set of the types it saw, kept next to crec and reset when a section is appended. The listing then skips any entry whose set does not meet the filter's bits. Scanning each record against the filter would be simpler but gives up the whole gain. The mapping from type to bit must match the one the -r mask already uses, one bit per type modulo 32. That is why -r 1 also picks up type 33, and the test should say so outright.

For memory, I would rather not unmap and remap inside the merge. That invalidates pointers and ties the merge to one kind of stream. Instead the stream gets an operation that lets go of the pages lying wholly inside a byte range, and the bytes still read the same afterward. A memory-backed stream keeps its own buffer. The statistics pass releases an input once it has read it. The merge releases what it has passed and does not touch an input before its period begins. With inputs whose periods overlap by about a third, only about two are resident at once.

The short record gets copied into a zero-padded buffer the size of a header, and its line is formatted from that copy. The raw-bytes column then shows its real bytes followed by zeros.

Edge cases for the filter are records on both sides of the ring's wrap, on both sides of garbage gaps, in the oldest and in the newest entry, a type found in no entry (empty output), the filter combined with -s, two types at once (ring order must stay intact), and the long-term part under -p, including a type that sits on both sides of a gap there. The short-record test needs a real guard page. I will map two pages, make the second one PROT_NONE, put the log flush against it, and list in both the tab and the column layout with verbose bytes, expecting "03 02 02 FE 00 00 00000000".

The merge test writes five downloads. Each spans 18 days and starts 12 days after the previous one. After the statistics each input should hold at most 8 KiB. At the first sink call the inputs from the third on should together hold at most 8 KiB for each of them. The peak should stay under half the total, and everything should be back near zero at the end. The record count must equal the history's records once each plus one vehicle-info record per input. If /proc/self/smaps is missing, the test skips. The parallel listing and stream tests elsewhere need matching updates.